Listing the installed profiles is slow when a folder holds many profile files whose header carries no profile identifier. Each such file is read, parsed and then MD5-hashed on its own, one after another, before the next file is even opened. Listing should get faster without changing any result. Every profile must still report the same digest: the header's identifier, or the ICC-rule MD5 of its bytes when that is zero. Skipped and broken files must still be logged in folder order. Memory held during a listing must stay bounded.

Today `folderProfiles` walks the folder entries and enforces the per-folder file-count and byte bounds. For each file it accepts, it calls `readProfile`. That function reuses a cached `ReadProfile` when the stamp matches. Otherwise it reads the file and calls `readProfileFacts`, which, when the header's identifier is zero, computes the MD5 right there. So each unidentified profile is hashed serially, and the skip logging is interleaved with the reading.

The hashing is the part I can speed up. `ProfileIdentifier.h` offers `ProfileIDLanes`, which hashes several profiles side by side: eight at a time, going by its use here. To feed it I need the parse separated from the hash. So `readProfileFacts` gets a `Digest` argument. With `computed` it behaves as before. With `fromHeaderOnly` it leaves a missing digest zero for the caller. I'll pull the per-file work into a static `readFile`, plus a small `contentsOf` helper that turns facts into `Contents`. When asked, `readFile` hands back the bytes of a successfully parsed profile whose digest came out zero. A file whose header carries an identifier gives no bytes back, and neither does a failure, so neither ever occupies a lane. The single-file `readProfile` keeps using `computed`, because there is nothing to batch there.

The new `readProfiles` then runs a loop over the files. It fills free lanes while files remain. Each file is read and parsed once. Unhashed bytes are parked in a map keyed by the read's index, and that storage is handed to the lanes. After each `run`, it writes each finished identifier into that read's `contents->digest` and drops the bytes. Because the map is keyed by index and `lanes.add` gets that index as its tag, each digest lands on its own file. Refilling only while `hasFreeLane()` holds keeps at most as many files in memory as there are lanes. I'll reject the obvious alternative of reading the whole folder first and then hashing everything. A folder may hold up to `kMaxProfileFolderBytes`, and keeping all of that resident just to hash it is needless. When everything is done, the reads are moved into `_readProfiles` by path.

`folderProfiles` therefore becomes two passes. The first collects entries, each either accepted or carrying its skip reason. It applies the same limits and messages as now, and it gathers only the paths whose cache entry is missing or stale. Then `readProfiles` runs on that set. The second pass goes over the entries in their original order. It logs skips, or looks the read up with `_readProfiles.at`, which must exist by then, and builds profiles as before, including `_listed` while listing. This keeps the log order and the profile order where they were.

Edge cases I need to handle:
- A file that fails to read or parse, mixed in among the unhashed ones, must not shift any tag.
- A cached entry with an unchanged stamp must not be re-read.
- An empty `unread` list must simply do nothing.

Elsewhere, the header needs the new declarations plus the includes for `IccProfile.h` and `<utility>`. `useProfile` moves out of `IccProfile.h` into its own `ProfileUse.h`, so its test and fuzz target have to include that.

The test should make clear that the digests come out right and are matched to the right files. I'd write twenty profiles, more than the lanes hold, with descriptions of growing length so their sizes differ. Every other one gets its header identifier zeroed at offset 84. A three-byte broken file goes in the middle. After iterating the installed profiles, all twenty should be listed, and each one's `PigmentorProfileGetMD5` should equal the identifier originally in its header.